Evaluating label shuffles for group statistics is too slow. For the favored-states count on byte counters, every species' presence row is added into its group's row of counts in memory, and the counts are cleared first each time. Also, each label shuffle's pair-based group index is computed on its own, so the whole pair table is read again for every shuffle. I want both paths to do much less memory work per shuffle. Several shuffles should be able to share one pass over the pair values. Every result must still equal the definitions exactly.

Right now, when `byteCounts_` holds, `FavoredStatesOf` zero-fills `Scratch.SiteCounts` (G rows of `sitesPadded_` bytes). `AddPresenceRows` then walks the species in order. For each one it loads that species' presence row, loads the counts row of `Labels[r]`, adds the two and stores the result. Each species therefore costs a read-modify-write of a whole counts row. Consecutive species usually land in different groups, so the stores and loads keep bouncing between rows and nothing stays in registers. The cost is mostly memory traffic and store-to-load dependencies, not the byte adds themselves.

I want to invert the loop. If the species are first grouped by label, each group's row can be summed in registers over its members and written once. For one to three vectors per row I keep up to three 64-byte accumulators, add every member's row into them, and store them at the end. Wider rows keep a memory loop, but it runs per group, and a memset clears only that row. Because every group row is now written in full, the up-front clear of `SiteCounts` can go; a resize is enough. An empty group simply stores zeros.

Grouping needs each group's slot range. I'll use `start_`, which probably comes from the group sizes; a shuffle only permutes labels, so those sizes don't change. I still need to confirm that `start_` has G+1 entries and ends at n. The plain version is a counting-sort scatter, with a fill cursor per group kept in `Scratch.Counts`. With AVX-512 I can take 16 labels at a time for each group: compare against g, compress the matching species indices, store all 16 lanes, and advance by the popcount. That costs G passes over the labels, but the counters stay in registers. Compress keeps species order inside a group. The full-width store can spill past a group's slots into the next group's, which is harmless because the next group is written afterwards. It can also spill past n, so `Scratch.Species` needs 16 spare slots.

The tail of the label array needs care. `rest` is `(1u << (n - whole)) - 1`, which is zero when n is a multiple of 16. The tail load has to be masked so it never reads beyond `Labels`. The CPU check is done once, when the program starts, and the function carries its own avx512f target.

For the pair indices, I'll split the per-group conversion from totals into means or checkerboard totals out into a helper. A second `GroupIndicesOf` overload then takes several label sets and hands them all to `terms_.GroupTotals`, so the table passes through the caches once for all of them. Results come back per set, each in its own stretch of G entries. When the kind doesn't use pair terms, or its terms aren't built, the overload just loops over the single-set version. The multi-set form returns nothing, so it drops the any-empty flag that the single form returns; I need to check whether any caller of the batched path relies on it. The totals side of this lives in the other file, with a kernel over 2 to 4 sets.

The test should run several label sets together and compare every one against the definitions. Species counts should sit around the 16-lane boundaries (15, 16, 17, 31, 32, 33, 63, 64, 65, 97). It should include guilds of one and two species, an empty species and an empty site, and one large case with 430 species. That case, run with at least four sets, has group totals beyond 32 bits.